Opening an L01 evidence file that contains sparse files goes wrong today. A sparse file's extent holds a single byte that the whole file repeats, often written with a type letter before the offset ("1 S 21015 1" or "1 S21015 1"). The letter is currently taken as a bad offset and flagged as a header error. Extraction copies the file's full length straight from the image, so it returns the neighbouring files' bytes and fails its digest, and such files get no stream at all. Sparse files should extract whole under their stored digests, be readable as streams, and leave the files stored after them untouched.

Right now `Tvor7zL01Archive` treats every file the same way: its bytes are `item.Size` bytes starting at `DuplicateOffset` when there is one, else at `DataOffset`. `DoExtractItem` seeks there and runs `CopyStream` for the full size. `DoGetStream` only hands out a stream for a duplicate, or when `DataSize == Size`. A sparse file stores one byte whose extent size is 1, and its size is the real file length. So extraction reads that byte and then runs on into whatever data follows it in the image. That yields wrong content and a digest mismatch. The stream path simply returns nothing. `ParseExtents` has a second problem: it hands the token after "1" straight to `ParseHex`. A leading "S", or "S21015", makes that fail, so `DataOffset` becomes -1 and HeadersError is set.

The fix has three parts. The extent parser learns to skip a type letter and record it in a new `ExtentType` field. The letter must not be a hex digit, so G–Z and g–z qualify, and the letter may stand alone or be joined to the offset. The opr bit 0x04000000, which I am naming `kLItemSparse`, marks a sparse file as well, and so does the letter "S" by itself. The data side then needs one routine that gives an item's bytes as a stream: a repeated byte when the file is sparse and the extent is one byte long, a plain image range otherwise. A second routine writes those bytes to the digest-wrapped target and maps short or long copies and undecodable chunks to the operation results, as `DoExtractItem` does now.

I could patch sparse handling into both `DoGetStream` and `DoExtractItem` in this class. But the logic for choosing the byte source is the same in both. Tree reading, meaning the "entry" search, the unused line, the identifiers, the trailing-line check and the too-long-line catch, is also not specific to this archive class. So I am moving `ReadTree` and the loop in `ReadLtreeSection` into a free `ReadLEntryTree`. It returns `FoundEntry` plus error flags, which the archive copies bit by bit into `SetErrorFlag`. Data access moves into `OpenLItemData` and `WriteLItemData` next to the entry reader, so any other reader of these trees can probably share them. That also lets me drop `kCopyBufferSize`, `<vector>` and the `NOperationResult` using-directive here. The copy buffer itself is still passed in.

Several edge cases need care. A duplicate wins over sparseness: its bytes lie at the duplicate offset and the sparse single byte is ignored. A file with the sparse flag whose extent is as long as the file reads normally. A zero-size file gets an empty stream rather than nothing. Offsets near INT64_MAX must not overflow a seek, so the image range is clamped to what a stream can reach, and anything past that counts as missing. The MD5 check over the whole ltree text must still happen only when an entry was found, which is why `FoundEntry` comes back separately from the flags. `DoGetStream` passes `exactExtentOnly` as true, which I think keeps its stricter rule for non-sparse extents. I need to confirm that is right for streaming.

The header gains the sparse constant, `ExtentType`, the tree-result declaration and a progress include. The stream include moves to the implementation side. The test writer fixture needs a way to emit sparse entries with an optional extent prefix.

The tests should build one tree containing these files:
- a normal file
- a one-byte sparse file
- a whole-extent sparse file
- a sparse duplicate of the first file
- a joined-letter sparse file ("S") with only SHA-1
- a lettered file ("S ") with an empty opr
- a sparse file with a wrong digest
- a trailing normal file

The tests should check that there are no error flags, that the opr bit shows as 04000000, and that every file extracts whole and passes its digest, except the wrong-digest one, which must fail. They should also check that item streams serve the repeated bytes and that the last file keeps its own content.